Every drive is opened read-write today, even for operations that only read. The tool cannot inspect a drive the user has no write permission on. It also holds write access it does not need. Reading should work with read-only access. Write access should be requested only by operations that actually write: fixing or restoring a boot page, and writing an inode.

Right now reopen_drive_handles opens drive A when its handle is invalid, then drive B when one is set, and it returns -1 on any failed open. open_drive always opens with O_RDWR, so a valid handle is always writable. Once open_drive takes an access mode and read paths ask for read-only, "valid" no longer means "usable for writing". A context whose handles were opened read-only would then be handed to a write operation unchanged. I will give reopen_drive_handles a DriveAccess parameter that defaults to read_only, so existing callers keep reading. A small local helper opens a handle when it is invalid, or when read-write is wanted and the handle is not writable. The header comment has to say that a read-only handle gets reopened read-write. I considered always reopening when access is requested, but that would churn handles on every read. Checking writable() keeps the reuse.

The same reuse rule has to apply in CallHandles::pick, which must store the access it was built with. write_inode, fix_bootpage and restore_bootpage pass read_write explicitly. Edge cases: a read-only request is satisfied by a handle that is already read-write. If the read-write reopen fails, the old handle has already been replaced, so the function returns -1 and the handle is left invalid. Tests should pin down three things. A read-only open followed by a read-write request yields a writable handle. A read-write handle is kept for read-only requests. A failed open returns -1 for drive A or drive B.